The sources do not match the project's formatting style. Short functions sit on one line, long expressions wrap in different places from file to file, and include order varies. The static analysers also flag a few spots that are deliberate. One is the record-reading loop in the save-summary reader, which cppcheck wants replaced with an STL algorithm. Another is the iconv failure check on POSIX. The wanted outcome is code that the formatter leaves unchanged and that the linters pass without findings, with behaviour exactly as it is today. That way a formatting or lint check can run as a gate and stay meaningful.

In this file the helpers decode little-endian values from a save file. Unsigned16 combines two bytes. Signed32 ORs four shifted bytes into a uint32 and casts to int32. ReadAt seeks and then reads a fixed count. ReadSaveSummary reads the total and timestamp blocks with ReadAt. It then seeks once to kStageRecordsOffset and reads each record in turn, returning false at the first short read. The logic is correct. What fails is style: the one-line Unsigned16, the wrapping of the Signed32 expression and the ReadAt signature, and the alignment inside the timestamp initializer all differ from what the formatter probably produces at a 100-column limit with short functions kept off one line. I'm only reflowing them, so every expression and the order of the reads stay identical.

The cppcheck useStlAlgorithm finding on the record loop is the real decision. I could rewrite it with std::all_of or similar, but that hides two things that matter here. The reads must happen in sequence from a single seek, and the loop must stop at the first short read. A reader would have to reason about short-circuiting to see either. So I keep the loop and suppress the finding inline, with a reason naming both. I also note at the seek that the records then follow one after another. The same approach applies to the iconv_open check on POSIX, where comparing against (iconv_t)-1 is the documented failure value. That check gets a NOLINT for performance-no-int-to-ptr plus a one-line explanation, not a rewrite.

Other files need the same pure reformatting, for example the platform layers, the tests and the include order in the Win32 file. I need to confirm those changes stay behaviour-neutral too. Existing tests should pass unchanged. The check that matters is that running the formatter and linters afterwards reports nothing.